The browser's user-facing text can't be translated. In the embedded web view, the status messages ("Opening page …", "Done", and the notice shown when the page process ends), the Save Web Page dialog with its three file-type choices, and the Properties dialog all show hard-coded English, even when a translation is loaded. The same is true of the main window's labels and accessible names and of the favorites dialogs. All of this text should go through Qt's translation system, so a localized build shows it in the user's language and screen readers announce localized names. With no translation loaded, the English wording should stay exactly as it is.

Right now WebEngineBrowser builds every user-visible string as a QStringLiteral, or in one case as QString::fromLatin1 of the kPageProcessEnded constant. lupdate never sees these strings and no installed QTranslator can replace them. That covers the status-text signal on load start, load finish and page-process termination, the file dialog title and its three name filters, and the Properties dialog title. The object names set elsewhere and the fallback file name "page" are identifiers, not prose, so I leave them as literals.

The class emits signals, so it is presumably a Q_OBJECT class and tr() is the natural call. It gives the strings a context tied to the class name, which matches how BrowserWindow is being handled. The free functions in the page-properties and favorites code have no class to hang a context on, so they use QCoreApplication::translate with explicit contexts. For "Opening page %1..." I keep the %1 placeholder inside the translated string and apply arg() afterwards, so translators can move the URL wherever their grammar needs it. In the same spirit, the "%1: Protocol" fallback elsewhere replaces a concatenation.

A few edge cases need care. tr(kPageProcessEnded) translates at runtime, but lupdate can only extract literals. The constant's definition still needs a look: it probably has to be wrapped in QT_TR_NOOP or the matching class-context marker so the text reaches the .ts file. The file-dialog filters are parsed by QFileDialog, so translators must keep the parenthesized glob patterns intact, and a translator comment saying so would help. The ";;" separator stays outside tr(). Later code that works out which filter was chosen probably compares against the same complete, htmlOnly and archive variables rather than fresh literals, so the comparison should hold under translation, but I'll check it. The Properties rows come from describePage, which now translates its labels itself, so showProperties needs no change for them.

With no translator installed, tr() returns the source text, so any existing test that expects "Done" or the dialog titles should keep passing. That no-translation behaviour is worth pinning down explicitly. A stronger test would install a small QTranslator for the relevant context and check three things: that the status text after a finished load changes, that the save dialog's title and filters come out translated, and that choosing a translated filter still picks the right save format.